The tests that check refusal messages each repeat the same hand-written try/catch: run the call, fail the test if nothing is thrown, compare the exception text. In the ZIP archive tests this shows up twice, once for a member that is missing from the archive and once for a second reader that spends a shared inflation budget already used up. The pattern is long, easy to get subtly wrong, and written a little differently in each test file. Each of these checks should become one short, uniform assertion on the message.

Two ZIP archive tests open a try block, call Streamed, mark ADD_FAILURE when nothing is thrown, and in the catch for DataError compare e.what() against the expected message. One checks that a missing "x/b.xml" reports that it is missing from the archive. The other checks that a second ZipArchive sharing an InflationBudget is refused as a ZIP bomb, with the archive size put into the text. The same boilerplate is being cut out of other test files at the same time, and they move to a shared testing::ThrownBy helper that returns a description. The compound file tests now expect "(nothing thrown)" when no error occurs, so that sentinel is what the helper reports when the call returns normally.

I want both places here to use that helper and to compare its .description with EXPECT_EQ. Compared with the old code, a call that doesn't throw now fails with a visible sentinel mismatch, not a separate ADD_FAILURE message, which is just as strict. The helper is probably in testing/test_util.h, since another file includes that. I still need to check whether this file already includes it or needs the include added.

I have to keep the expected strings exactly as they are. The bomb message only changes where it wraps across lines, and it still appends std::to_string(bytes.size()). The test for the missing member should keep pinning the exact text, and the budget test should keep confirming that a second reader on a shared budget is refused even after the first one succeeds.